Every reset of the log model makes the spot feed rebuild its index of the log right away, even in a session that never uses the cluster. Large logs pay that cost for nothing on load and after every change. The index should be rebuilt only when spots are listed, a node is linked, or a spot arrives.

Today MainWindow connects the model's modelReset to a lambda that calls m_spots->logChanged(m_model->fileLines()). Two things happen on every reset: all file lines are gathered, and SpotFeed rebuilds m_index and reclassifies its model. Nothing checks whether the cluster is being used at all, so an operator who only logs contacts still pays for it on each load or edit. I want to defer the work. SpotFeed gets a source of lines it can pull from and a no-argument logChanged that marks the index stale. That overload rebuilds at once only when rows are listed or the client is not Deconnecte. Otherwise takeLine refreshes the index just before it classifies the first spot that has references.

I could have kept the lambda and put the check inside it. But the decision depends on SpotFeed's internal state, so it belongs in SpotFeed, and the deferred rebuild needs a way to fetch fresh lines later anyway. Since this connection now passes no argument, it needs qOverload<>. The existing logChanged(const QStringList &) clears the stale flag, so explicit calls stay consistent.

Edge cases. A node that connects after a reset while no spots are listed leaves the index stale until the first spot arrives, and that is acceptable. A source that is never set means refreshIndex does nothing.

Tests should check three things. A reset with no spots and no link does not call the source. The first spot sees the updated log. A reset while spots are listed reclassifies them immediately.